The course commands keep their own copy of what the main window shows: the current course, its path and its work folder. That copy can disagree with the window about whether a course is on screen. Opening a course should happen the same way as opening a document, through the window. The course menu commands should ask the window what it shows instead of tracking it themselves.

Right now CourseCommands owns OpenCourse and keeps CurrentCourse, CoursePath, CourseWorkDir and a PackageRequest. CourseShown() guesses whether the course is still on screen by comparing CourseWorkDir with Window.WorkDir. The class also reaches straight into Window.ui for MUchebnik and tvStruct, and TMainForm::OpenDocument hands course files back to CourseCmds->OpenCourse. That split ownership is the problem. The window holds the work folder, while the commands hold the course, so the two copies can drift apart.

I am moving OpenCourse onto TMainForm, which will own a single Shown record, and the header drops the declarations that go with it. What the class keeps is only the dialog's memory, LastCourse and LastCoursePath. When Window.Course() is non-null, CourseClick refreshes those from the shown course's Definition() and Showing().Source, so the dialog starts from what is actually on screen. The context menu checks Window.Course() instead of CourseShown(). The .cpp also switches from Window.ui to FileMenu() and StructView(), and from CommandRunning to Busy(). Tests should check three things. The dialog is prefilled from the shown course. The section menu gives nothing when a document is shown. A course file passed to OpenDocument still opens as a course.